When a channel catches up on a backlog of old data, every packet is written to disk on its own under a latency bound. The buffer is treated as already overdue because its data were taken long ago. Catch-up data should fill buffers normally, and the latency bound should still apply to genuinely live data.

Today, when AppendToBuffer starts an empty buffer, it sets bufferArrivedMs to the boot clock. It then backdates bufferTakenMs by the packet's span, capped at a day. For live data that is right: the samples were taken over that span before they arrived. For a backlog the span is only the packet's length, but the data are actually hours or days old. The latency bound measures age from when the data were taken, and its limit can be shorter than one packet's span. So each new buffer probably looks late at once, and every packet is written separately. To fix this, I decide per buffer whether the data are live. The test is whether the end of the packet, bufferStart plus span, is within a fixed window of the current epoch time. I use a 60-second constant for the window. Live buffers keep the backdating. Backlog buffers are counted from arrival, so they fill to size long before the bound triggers.

I use EpochSecondsCoarse because precision isn't needed for a one-minute window. The existing latency-bound test sends data stamped at kT0. That will now count as backlog, so it has to use timestamps close to now, such as time minus 2 seconds, to keep exercising the early-commit path. A further test should pin down that old data under a short bound are not written packet by packet.